Saving statues and billboards from the track editor writes their live pose, so a script's animation leaks into the track files. When a model, texture or shape fails to load, its name is lost on save. Saves should write back the values each file row gave.

The fix gives each billboard row a new trailing member that holds its file-given place, size, colour and texture name, filled in when the row is added. The sorting and presentation tests build billboard rows directly with brace initializers that list all twelve fields, from x through a, both in seeded_rows and in the straight-down short-list test. Those initializers would still compile and value-initialize the new member. Probably, though, the build warns on missing field initializers, maybe treating warnings as errors. So I am closing each initializer with an explicit empty {}.

I could build these rows through track_add_billboard instead, which would fill in the file values. That would pull the texture source and the track tables into tests that only care about depth keys, ordering and the order list's bounds, so I am keeping direct construction. Zeroed file values, with a null texture name, are harmless here because these tests never write a file. What the writer sends, file values rather than the live pose, and the fallback to the names on a failed load, belongs in tests of the writer, not here.